Scripts can ask for things the platform layer cannot do today. These include switching between full screen and a window, minimizing the window, showing and editing a menu bar that the scripts customise, and opening modal dialogs with sliders or a drop-down list. The platform interface has no way to ask the window for any of these. Shell commands such as isfull, minimizewindow, insertmenu and killmenu need it so that games which use them behave properly. Headless runs must also be able to script the player's answers to these dialogs so tests can cover them.

The platform interface currently has message boxes and a text-input dialog, each as a virtual with a harmless default: textInput returns false, meaning cancelled. Nothing covers the window mode, the menu bar or dialogs beyond a line of text. The shell commands that need these would otherwise reach into a concrete backend, so they belong on the interface. I keep the same pattern: virtuals with defaults, so any backend that lacks a feature still builds and acts as if the player cancelled or nothing happened.

The menu goes over as a plain tree of UTF-8 text, id and checked flag, with children. Id 0 stands for a popup or a separator, which keeps the type small. The engine's own menu model stays on its side. setMenuBar takes a `shown` flag so full screen or a deleted menu can remove the bar without the backend keeping track of the reason. For sliders I pass the trackbars in and out by reference and add an onMove callback. The engine probably wants live feedback while a slider moves, such as volume or text speed, and a before/after result alone would not give it that. choiceDialog returns the index through `selected`. I include functional for std::function.

The headless backend overrides the two dialogs and setFullScreen. It feeds due `slider` entries to the dialog, clamps each value to min/max, skips disabled sliders, then treats an `answer` as OK or cancel. Tests should pin down that clamping, the skipping of disabled sliders, that onMove fires for each move, that no answer means cancel, and that setFullScreen on headless only records the state.